The visit end-to-end test and several neighbouring sources (the visit panel code, the visit log tests, the history benchmark) no longer match the project's formatting style. Many lines run past the column limit, and in the end-to-end test the QRegularExpression include sits out of alphabetical order among the Qt headers. This makes the code harder to read in side-by-side review and gets in the way of a clean formatter check. The files should be brought back into line with the project style, with no change to what the code or the tests do.

The end-to-end visit test works as it is. It opens the service log, records a calibration and a firmware update against the simulator, fetches metrics, then checks the PDF report with pdftotext and pdfinfo. The problem is only its layout. Several assertions are single long lines: the waitUntil calls with their lambdas and timeouts, the chained << messages after ASSERT_TRUE, the run(...) call for pdftotext, and the pdfinfo check with its QRegularExpression. Among the Qt includes, QRegularExpression comes after QTableView when it belongs before QSignalSpy.

The cause is probably that the formatter's column limit or include sorting was tightened, or that these lines were written without running it. The other files show the same thing. In the visit text builder the chained .arg calls overflow. The notesEdited lambda in the report dialog code is wide. The VisitLogTest loops over PollRequest values are too long, and so are the benchmark's printf calls. I read this as one formatting pass over the affected sources, not a fix to this one file.

I'll let the formatter produce the layout rather than hand-wrapping each line. Hand edits would drift from what the tool outputs, and the next formatting run would rewrite them anyway. The tool's choices are not always the prettiest. It breaks after ASSERT_TRUE( with the waitUntil on its own line, and it puts `<< sim.transcript()` on a separate line from `<< "\n"`. Still, the output is stable and the tool stays the only authority on layout. Restructuring the assertions, such as pulling the lambdas out into named locals to shorten lines, would also fit in the limit. But that changes code, not just layout, and it is more than this task needs.

The things to check are the ones where reflowing could change meaning. Moving the QRegularExpression include is harmless as long as no header relies on another being included first; Qt headers are self-contained, so the order doesn't matter. With gtest, a message streamed after ASSERT_TRUE still attaches to that assertion however it is split across lines, so the failure messages stay the same. In the benchmark, the long printf format is split into adjacent string literals, and those concatenate into the same format string, so the %d and its argument still line up. In the report dialog, the ternary inside showProblem and the lambda that calls setNotesOf only move; their logic stays the same.

Besides this test, the same pass has to cover the visit panel and report source, the VisitLogTest file, and the history benchmark. A quick search for other over-long lines is worthwhile, so the formatter check passes across the tree and not just in the files I happened to notice.

No new test is needed, since behaviour does not change. What pins this down is that everything still builds and the existing suites still pass. That covers the VisitsE2E simulator run, including the PDF text and page-count checks, and the VisitLogTest and VisitLogFaults cases. The benchmark should also still build. Running the formatter a second time should leave every file unchanged; that confirms the layout is what the tool itself produces.